Long recordings lose time. The recording clock adds 1 / record_fps to demo time frame after frame in floats, and the small rounding at each step adds up. An hour at 60 fps gives 216,169 frames instead of 216,001, and frame 216,000 lands at about 3597.2 s instead of 3600 s. The result is wrong frame counts, sections drawn at the wrong times, and --frames ranges that do not match what was drawn. Frame n should always be drawn at demo_start + n / record_fps.

Right now recordFrameTime(n) gets frame n's time by adding the float step n times, matching what the clock does. recordFrameCount() also returns -1 when the step is too small to move the clock. Both carry the same rounding drift. My fix is to compute each frame's time from its number in double and round to a float only once. That gives every frame its time to within one float rounding, and frame n has the same bits in every run. I considered compensated summation, but it would still tie the result to how many steps were added, so I'm not using it. The "step too small" case for -1 goes away, since time now comes from n and not from a running sum. The clock itself has to count from an anchor, which is demo_start at frame 0. A pause, seek or reload moves the anchor, so that resuming carries on from the held time. I also want a recordFirstFrameAtOrAfter(time) helper that returns RECORD_MAX_FRAMES + 1 when no numbered frame reaches the time. The --frames logic can then map section starts to frame numbers without stepping.

While I'm here, I'm replacing per-section insertion into the ready queue with timelineBuildReadyQueue(time). It builds the whole queue at once, sorted by start time, with equal starts kept in script order. loadDemo will call it with demo_start.

Tests need to pin down several things. Frame times should equal (float)(demo_start + i/fps). An hour at 60 fps should give 216,001 frames, with the last frame at exactly 3600 s, and 29.97 fps should work too. After a pause, recording should resume from the held time.